Each benchmark program repeats the same start-up steps: it makes a throw-away program folder, fills it from the data directory, and prints which display Qt picked. Keeping separate copies of this boilerplate lets the benchmarks drift apart. They should share one setup path so every run starts the same way.

Today each benchmark main builds a QTemporaryDir, takes its path, calls CopyTree from DEBACLOCK_DATA_DIR into it, and then prints the platform name. Each of them includes the copy_tree header for this. The steps are identical in every copy, so they belong in the shared bench header next to helpers like Wait. I'll add a small inline function there. It takes the temporary dir by const reference and returns its path after printing the display and copying the tree. The function does not own the dir: the caller keeps the QTemporaryDir alive for the whole run, because the folder is deleted when the dir is destroyed. That way callers can hold it as const.

The header then needs QTemporaryDir and copy_tree.h. The mains drop their own copy_tree include and call the helper instead. The print now happens before the copy rather than after, which is harmless. A quick check should confirm that each benchmark still gets a populated folder and still prints the "display:" line.